When an SSL IO handler is switched out of pass-through on a live connection and the SSL library cannot be loaded, the error is raised but the plain-text connection stays open. Callers could keep sending unencrypted data. If TLS was requested and cannot be had, the connection should be closed.

Today SetPassThrough(false) with a binding allocated checks FSSLContext. If it is missing, it tosses ENetOSSLCouldNotLoadSSLLibrary and leaves. PassThrough stays true because FPassThrough is only assigned at the end, and the socket stays connected. The current test even has to call h->Close() itself afterwards. That means a caller that catches the exception and carries on is still talking plain text on a session where encryption was requested.

I'll wrap the toss in a try/catch and call CloseAndRethrow(). That keeps the exception type and the "Could not load SSL library." message for the caller, and tears down the binding first. I'm not inlining a Close() before the toss; using the existing helper keeps the close-then-rethrow behaviour in one place. FPassThrough still isn't changed on this path, so PassThrough() still reports true. The test should drop its manual Close() and assert that BindingAllocated() and Connected() are both false after the throw. It should also check that PassThrough() stays true and that reconnecting works once the library names are fixed.